The class-list benchmark program carries its own private helpers. They read peak resident memory from /proc, reset that peak, time a plain sqlite3 run of the listing query in a child process, read every row through the grid's paged model, and print met or NOT MET. Any other screen benchmark would need the same measurements, and copying them would let the figures drift apart between benchmarks. I want these measurements shared so that every benchmark reports time and memory the same way. This benchmark should still print the same results it prints today.

Today this benchmark file defines everything it needs in an anonymous namespace. statusMiB parses a key out of /proc/self/status, and peakMiB reads VmHWM through it. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark drops back to the current resident size. sqlite3Select spawns sqlite3 with posix_spawnp, with stdout sent to /dev/null, and wraps the call in /usr/bin/time -f %M when that tool exists, so the child's peak does not include this process's memory. fetchEveryRow walks the PagedQueryModel behind a RecordGrid, reading each cell as text and calling fetchMore until canFetchMore is false. verdict turns a bool into "met" or "NOT MET". The Run struct holds milliseconds and peak MiB, and both default to -1.

None of that is specific to the class screen except ListSql, which sqlite3Select reads directly. That is the only thing stopping the helpers from being shared. So I move them into a bench namespace in a new support file with its own header, and sqlite3Select takes the SQL as a second parameter. The call in main becomes sqlite3Select(file, ListSql). This file keeps ListSql, fillClasses, firstRowsMs and scrollToEnd, because those are tied to Frm_AddClass and its data. scrollToEnd still uses Run and peakMiB, and the program still uses verdict and fetchEveryRow, so I bring them in with using namespace bench. That keeps the call sites unchanged instead of qualifying each one.

I could make the support file header-only, with inline functions. But the spawn code needs the POSIX headers and the environ declaration, and I would rather keep those out of every benchmark that includes the header. A separate source file does that, and it also lets this file drop fcntl.h, spawn.h, sys/wait.h and unistd.h.

There is one small signature change. statusMiB now takes a const char* and builds the QByteArray inside, so callers can pass literals. peakMiB already passes "VmHWM:", so its behaviour is the same.

The edge cases stay as they are, and I carry them over unchanged. A missing /usr/bin/time leaves peakMiB at -1 but still gives a time. A failed spawn returns the default Run. The time report is parsed from its last line, because time may write a status line before it. fetchEveryRow still prints "(no rows read)" when no characters come back. I keep the parsing byte for byte so this benchmark's numbers stay comparable.

Other changes follow from this. The build for the benchmark target has to compile and link the new source file, along with the paged model and record grid code it includes. I need to check how the benchmark is built to make sure that happens. I also have to check that the header declares Run with the same defaults, because a failed spawn in sqlite3Select returns one built from empty braces. For testing, a pure move like this is best checked by building the benchmark and running it offscreen. It should print the same rows and verdicts as before, with times in the same range and memory figures that are still reported rather than -1 on a machine that has /usr/bin/time.